The settings dialog page for an output family lets users set picture size, video quality, sound and the outputs, but has no place to set encoding options. Users need to adjust encoding within the chosen output's limits on the same page as the other settings.

Today the page holds a resolution panel, a video quality panel, an audio panel and an output format panel. All of them edit the tCodecParams record it is given in place, and every change is read back, normalised for the output and shown again. Encoding options have no panel, so the user cannot change them here. I want a separate encoder settings panel, forward-declared like the others and held as a pointer member next to m_QualityPanel. Folding encoder controls into the quality panel would mix two concerns and make its limits harder to keep per output. I am also updating the header comment to list encoding.

The implementation still needs work. The constructor has to create and lay out the new panel, and it probably belongs between quality and audio. The panel has to take part in the same read-back and normalise cycle, and it has to refresh when the chosen output changes its limits. A test should check three things. First, an encoder value the output does not allow is normalised and shown again. Second, switching output re-limits the encoder controls. Third, the edits land in the m_Params record.